In batch mode, a row in the storms CSV whose name is just ".." is not rejected. That name can lead the row's outputs out of the output folder. The CLI should reject such a row, keep processing the other rows, and report it by row number with a clear message saying the name contains "..".

The batch test FilasBuenasRechazadasYQueSeSalenDeLaCarpeta feeds a CSV of storm rows to EjecutarCli with --batch, --out-dir and every output format. It then checks the error stream for per-row messages such as "fila 6: el nombre está vacío". Names that leave the folder are apparently meant to be rejected, judging by the test's name. However, no row in the test uses a bare "..". I add a row "..,dgc,60,10,100,10" after the "tipica" line, and its parameters are otherwise valid. With the blank line counted, it becomes row 11. The test should require exactly the text "fila 11: el nombre '..' lleva '..'\n". The existing checks stay as they are, including that row 1 produces no error.

The name validation in the batch code, which I still need to look at, probably checks separators or empty names but misses ".." on its own. I reject any name containing "..", not only the exact token, because that also covers forms like "a..b". The message echoes the name, unlike the other row errors the test checks. Rows that are already valid must keep producing their outputs.